The converter must refuse a wfdisc record whose nsamp is close to the 32-bit limit. When the sample file is too short, the refusal must give the true number of bytes the record needs. Today nsamp times the sample size may overflow. The count then comes out wrong, or the short-file check may even pass. A record with nsamp 2147483489 of s4 data needs 8589933956 bytes, and it must be refused with that figure like any other short file.

Message 2036 refuses a record when its sample file cannot hold nsamp samples from byte foff. It prints the file's size and the byte count the record needs. For s4 data that count is nsamp times 4, plus foff. With nsamp at 2147483489 the product is 8589933956, well above what 32 bits can hold. If the reader multiplies in an int or a 32-bit unsigned type, the result probably wraps. The refusal would then show a nonsense figure, or the comparison against the 8-byte s.w would go the wrong way. I need to check how the needed size is computed and make it 64-bit, widening before the multiply rather than after. Overflow of the foff addition needs the same check. Rejecting large nsamp outright is not the answer: the value is legal in the format, and the file's actual size is what should decide.

In the batch refusal test I add a record to b.wfdisc. It lands at line 26, with station S, channel T, samprate 1, s4, foff 0, and dfile s.w. The expected 2036 line pins the exact figure "8 bytes, needs 8589933956", so a wrapped value cannot pass. Because one more record is refused, the summary changes from 24 to 25 refused. The converted count, the sample total and the output listing stay as they are, since this record writes nothing.